The WOUDC export code takes the program's whole shared-variables bundle, although it only needs fixed facts about the station: the config directory, station name, instrument number, position, altitude and UTC offset. Nothing in its signatures says that it never touches the calibration tables or the running state. So it cannot be called or tested with only a station description, and a change to that bundle seems to affect it. The export should ask only for the station description it actually uses. Its output files and error messages must stay exactly as they are now.

Today `ReadWoudcStation`, `MakeWoudcFile` and `ExportWoudcDay` all take `const SharedVars&` and read a handful of fields from it. `ConfigDir` locates woudc.cfg and builds the error text. `InstrumentNumber` goes into the file name and the #INSTRUMENT row. `StationName` fills the #PLATFORM row and goes to `ReadDayFile`. `Latitude`, `Longitude` and `Altitude` make the #LOCATION row, with longitude written negated. `UtcOffsetHours` makes the #TIMESTAMP offset. None of the three functions reads the N table, the lamp corrections or anything else that calibration loading fills in.

The cause is that `SharedVars` mixes two kinds of data. One kind is the station setup read from disc.cfg and the station files. The other is calibration data, such as `NTable` and `NTableDate`, filled in by `ReadNTable` and `ReadLampCorrections`. I am splitting it into a `StationSetup` and a `Calibration`, with a `StationState` holding both for the places that need everything, such as the `Params` and `Summary` commands. Reprocessing already shows why the split helps. `LoadCalibration` now copies the setup, points `ConfigDir` at another directory, and writes only into a `Calibration`, where before it copied a whole `SharedVars` back out. `ReprocessDayFile` and `ReduceObservation` take the setup and the calibration as two separate arguments.

For this file, the simplest correct signature is `const StationSetup&`. I could pass the whole `StationState` and reach into `.setup`, which would change fewer call sites. But that hides again the very thing the split is meant to show. I could also pass the seven fields one by one, but that makes long argument lists for no gain, because they always come from the same setup. `DayFilePath` has to take a `StationSetup` too. It probably only uses `DataDir` or similar setup fields, but I need to check that it really compiles against the setup type.

Behaviour must not change. The two error paths in `ReadWoudcStation` build their messages differently, and that stays. The validation failure uses `ResolveFileName(ConfigDir, "woudc.cfg")`, while the `FatalFileError` catch joins `ConfigDir` and "woudc.cfg: " directly. I am only renaming the source of `ConfigDir`, not making the two messages agree. The sign flip on longitude and the `u"0.00"` and `u"0"` formats stay as they are, as does the `u"000"` padding on the instrument number. The `stationError` flag in `ExportWoudcDay` is still set only when reading the station file fails, not when the day file is missing.

Everything that calls `ExportWoudcDay` or `MakeWoudcFile` has to change too. That probably means the command-line export and the GUI menu action, which now hold a `StationState` and must pass `.setup`. I also need to look for any test helpers that build a `SharedVars` just to reach this code. They should build a `StationSetup` instead, which is simpler because they no longer need a calibration.

A test should build a `StationSetup` with known values and a small day file, then check the `MakeWoudcFile` output line by line. It should pin down the file name pattern (date, ".Dobson.", model, zero-padded number, agency, ".csv"), the STN row with the station name, the negated longitude in #LOCATION, and the UTC offset text. A second test should point `ConfigDir` at a directory with a bad woudc.cfg and check that the error text still starts with the resolved file path. A third should use a missing woudc.cfg and check that `stationError` is set.